Our popups and the credentials dialog assume one screen that starts at (0, 0). On a multi-monitor setup they end up centred or clamped onto the wrong screen. On Wayland, top-level popups cannot position themselves or warp the pointer, so they show up in the wrong place. Placing a popup near the extremes of int coordinates also overflows the centring and clamping arithmetic. Windows should land on the screen where they belong, on Wayland too, without overflow.

Today ScreenPlacement treats the default screen as if its origin were (0, 0) and only looks at its size. centredOnScreen centres on that size alone, and clampedToScreen pushes a rectangle onto that one screen. Both break with a second monitor, or with a primary screen that is not at the origin. The popups also compute centre minus half the size inline, which overflows near INT_MAX. Wayland is its own problem. A Qt::Window cannot place itself and QCursor::setPos does nothing, but a Qt::Popup placed relative to its parent's window can. I keep this knowledge in the header as one place that knows about screens and platforms. popupsAreRelativeToParent and popupWindowType let callers pick the window type and skip the pointer warp. screenOf, screenAt and primaryScreen return the full geometry, origin included. centredIn replaces centredOnScreen. centredAt does the overflow-safe centring, and clampedToScreenAt clamps onto the screen that holds the given centre instead of a fixed one.

Callers need to change with it. PopupListWidget and PopupWidget use the new window type and centredAt. CredentialsForm centres on screenOf its dialog's parent. Qt::Popup also changes how leave and close events arrive, so I also have the popups close through a small guard that makes closing happen once. Tests need a fake platform with two 800×600 screens side by side. They should pin down clamping onto the second screen and placements at the largest x and smallest y without overflow. The pointer-moving helper should wait for underMouse, because a display server reports each move late.